The test that checks tinted and see-through picture copies draw the same frame every way only uses pictures four pixels wide. Rows that short probably never reach the part of the blending code that handles eight pixels at a time, so a mistake there would go unnoticed. I want the same test to also draw a wider picture, with a mix of clear, half-clear, faint and opaque pixels, plain, tinted, faded and unblended. Every way of drawing it must produce the same frame, because wide pictures are what the game draws most.

Today the test builds two 4×2 pictures, a see-through one and an opaque one. It runs a table of draws through a frame lambda that takes pieces and onWindow flags, and compares the frames. Each draw sets the blend mode and blit colour, then calls BlitAlphaRectAt or BlitRectAt with a hard-coded width of 4. A 4-pixel row is shorter than an eight-pixel block, so a wider blending path is probably skipped entirely and only the per-pixel tail gets compared.

I'll add a 12×2 picture. Twelve pixels per row gives one full block of eight followed by a tail of four, so one draw covers both paths and the seam between them. I'll fill it by repeating the see-through pattern A, clear_half, faint, none six times, twenty-four pixels in all. Every third group I'll swap for the opaque F. That way the eight-pixel block holds fully transparent, partly transparent and opaque pixels together, and the tail differs from the block. A uniform row could hide a lane mix-up, so the variety matters.

The width passed to the blit calls can no longer be the literal 4. I'll read it from d.picture->GetWidth() so every row in the table, old and new, blits its whole picture. I prefer that to adding a width field to the Draw struct, which would mean touching every existing entry for no gain. The height stays 2 because all three pictures are two rows tall.

The new draws should cover the cases the blending code branches on. I'll have plain white blended, tinted blended, white with alpha 0.6, tinted with alpha 0.5, and one tinted unblended copy. The blended ones go at x of 1, 15, 29 and 43 on row 30, and the unblended one at 1, 36. The odd x positions mean the destination is not aligned to the block size, which is a likely source of bugs in a vectorised path. The wide draws must not overlap each other or the existing ones, so each can be judged on its own. I'll check the spacing against the window size and the clip rect the frame lambda sets. I won't add a separate test, because the existing comparison between pieces and whole, and window and off-window, is exactly what should pin this down.

What the test should guarantee is that the wide picture yields an identical frame whichever way it is drawn. That should hold at both block and tail pixels, across tint, fade and blend on or off, with the original 4-wide entries unchanged in meaning. Other work nearby, such as the kept-layer helper used for the terrain and title backdrop, does not affect this test.